ProgramState is one flat bag of fields. Saved settings, per-run scroll and question state, and progress sit side by side in it, and the rollback code has to list every carried field by hand. I want the state split into meaningful groups so that saved settings and run state are distinct. The course test fixture must keep working against that layout.

Right now the fixture's setFolders writes AppDir, CourseDir and SoundDir straight onto ProgramState. openJournal calls journal::FillRequirementTables before progress::LoadProgressFiles and RefillLists. Once the folders, ScrollDelay, ScrollPos, CourseStage and SoundsMuted move into a settings group, and AskYesNo and ResetAnswer move into a run group, those direct accesses stop compiling. The fixture has to reach the folders through state().settings. WinDir stays at the top level, judging by the fuzz helper and the first-run installer. FillRequirementTables is now called from the progress namespace, next to the other progress calls.

The carryChanges template that lists two dozen member pointers should go. Each group can expose its members as a tuple instead, so a new field can't be forgotten and the run state is left out by construction. The other tests need their field paths updated, and the progress-file test also calls FillRequirementTables from the progress namespace. Their assertions should still pin down the same things as before: scroll position matches the reading pane, and folder redirection still fails in the expected places.